When a launcher button points to a helper program that is missing or will not run, nothing happens and the user gets no explanation. Worse, answering Yes to the simple-mode question closes the translator even if the simple-mode translator never started. The user loses the translator and its searches for nothing. A failed start should show a short message saying the program is not installed or could not be started. The translator should close only when the simple-mode translator really started.

Right now `StartProgram` resolves the relative path through `qel::AppPaths::programPath` and calls `startDetached`. It casts the result to void, so every failure disappears silently. `frmConfirm2::qelButton1_Click` calls it, hides, and then quits no matter what happened. The root issue is that the start result is thrown away. So I'll have `StartProgram` return a bool and report the failure itself. It needs the `MessageBoxService` and the whole launch target, so it has both the path and a user-facing program name. Putting the message inside `StartProgram` keeps every caller consistent. The alternative is for each caller to check the result and word its own message.

I'll use `QFileInfo::isFile` to pick the wording: "is not installed" when the file is absent, "could not be started" when it exists but won't run. A null starter is treated as a failure and still gets a message. The confirm dialog now hides first, but it returns without quitting when the start fails. The launcher lambdas in `frmQuorvendal` capture the target instead of a path. Tests should pin the exact prompt text, the Exclamation icon, one message per click, and quitting only on success.